All headers currently sit in one flat include namespace, so a bare name like "Table.h" or "TApplication.h" gives no hint of which layer it belongs to. We want includes to say where each header lives (database, runtime, core widgets, data-aware widgets, clinic code). That makes dependencies visible and the layout easier to navigate.

This clinic test file includes every header by its bare name: Table, TApplication, TabsFrame, the data-aware grid, memo and navigator widgets, TRzDBDateTimeEdit and TcxLookupComboBox. That only works because the include path flattens everything into one pool. Once the sources are grouped into subdirectories such as db, runtime, widgets/core, widgets/data and clinic, I want each include to be written relative to the source root and carry its folder, the way "db/Table.h" or "widgets/data/TDBGrid.h" would. The local fixture header ClinicFixture.h stays bare because it sits beside the test. I keep the list sorted alphabetically by full path, so clinic/TabsFrame.h moves up to sit just below ClinicFixture.h.

The same rewrite has to go through every file that includes these headers: the other fixtures, frames, benchmarks, and the widget sources that were moved, which include their own db and core dependencies. The build's include directories probably also need a look so that the source root resolves. There is no behaviour to test here. What matters is that the build compiles cleanly and that no bare include of a moved header is left outside that header's own folder.